The update run can now be cancelled from any thread. A leftover cancel flag from an earlier, stopped update would then make the next expansion install or resource-pack install quit at once. Each of these runs should ignore cancels that came before it started, so a stale cancel never aborts a fresh run.

The update run now honours a cancel requested through downloader::RequestCancel. It checks downloader::CancelRequested while waiting for the lock, between downloads and between archives, and it clears any earlier cancel when it starts. ExpansionThread and ResourcePackThread in this file start their own runs and reset window.updateFailed and the progress bar. Neither of them clears the flag, though. If a user cancels an update, the flag probably stays set after that run ends. A later expansion or pack install that reaches code which checks it, such as a shared downloader path or the lock wait, would then stop without reason.

The fix is to call downloader::ClearCancel at the very top of both threads, the same way UpdateThread is documented to do. That way a cancel only stops the run it reaches. I clear at the start rather than at the end of the previous run, because a cancel can arrive after that run has finished. A test should pin this down: set a cancel, start an expansion install, and check that it proceeds instead of ending cancelled.